The GL device's fixed-function path sends every uniform to the current program whenever any uniform input changes. That includes the world-view and normal matrices, projection, viewport, texture matrices, material, all eight light slots, fog, alpha reference and stage constants. A typical scene changes only the world matrix and perhaps the material between draws, so most of this is wasted driver work, and the light packing (view transforms, normalisation, cosines) is repeated for nothing. Each draw should send only the values whose inputs changed since that program last received them. A program that was idle while other programs drew must still get everything that changed in the meantime.

Today `uploadUniforms` is all or nothing. `stateChanged` bumps a single `uniformStamp_` for any relevant render state, stage state, light, viewport, transform or material change. When a program's `uploadedStamp` differs, it re-sends every uniform. That means multiplying world by view, computing a normal matrix, building eight lights' worth of view-space positions and directions, and issuing a long run of glUniform calls. Moving one object still pays for all of it.

The inputs fall naturally into groups that change independently. These are world-view (with its normal matrix), projection, texture matrices, viewport (screen plus pixel offset), material, lights, the render-state scalars (ambient, texture factor, alpha ref, fog colour/start/end/density), and stage constants. I'll give each group its own counter in the device. Each program gets an array recording the count it last sent for every group. A small `due` lambda inside `uploadUniforms` compares the two, records the new count and says whether to send. I keep `uniformStamp_`, raised alongside any group, so the common case where nothing changed still costs one comparison before `uploadUniforms` is reached. The lights block is long enough to move into its own `uploadLights(program, view)`, which also keeps the main function readable.

An obvious alternative is a single set of per-group dirty flags on the device, cleared after upload. That breaks with several programs. GL uniforms live in the program object, so if program A draws, program B draws after the texture factor changes, and then A draws again, A still holds the old value. Flags cleared by B would leave A stale. Per-program counters avoid that, which is why the stamps, not flags, live on `Program`.

The dependencies need care. The view matrix feeds both world-view and the light positions and directions, because lights are given in world space and lit in view space. So a view change must raise both the world-view and light groups. World raises world-view, projection raises projection, and any other transform index is treated as a texture matrix. In the render-state switch, only the seven states that feed uniforms should raise the render-state group. The others that previously bumped the stamp don't need to. Stage-state changes raise stage constants, which is coarse but cheap. `Reset` must raise every group so that recreated or re-bound programs get full uploads. The group stamps start at 1 and `sent` starts at 0, so a fresh program sends everything on first use. One subtlety is the `due(...) && p.texMatrix >= 0` ordering. `due` must run first, so the stamp is recorded even when the program lacks that uniform; otherwise it would be re-checked forever. The same applies to lights and constants.

The declarations need the group enum, the `sent` array in `Program`, the `groupStamps_` array, a `uniformsChanged` helper that raises both counters, and the `uploadLights` member. Every former `++uniformStamp_` in `stateChanged` and `Reset` becomes a group-specific call.

The test should pin down the multi-program case. Draw a quad with program A using the texture factor under an identity world. Switch to a different FVF and stage arguments so program B draws. While B is current, change both the texture factor and the world translation. Then return to A's state, clear and draw. The quad must appear shifted right in the new factor colour, and the old position must be empty. That proves both the render-state and world-view groups reached A even though they changed while another program was bound.